When a label stands on a drawing line and one of its glyphs has a descender crossing that line (a "φ" over a dimension line, say), the separated text can lose the piece of the descender under the line. That leaves the reader with a clipped glyph. Separation should count that lone piece as text with the rest of its label. The measuring tool also needs a way to run one real picture through separation and reading, and to see each string's picture exactly as the reader receives it. Without that, problems like this one are guesswork to diagnose.

SeparateText already has a late pass that gathers small glyphs, such as full stops and the dots of a colon, into the string they lie in. It works on a box grid sized at 2 * maxH and grows string boxes. That pass skips every glyph that isn't Small. A descender crossing a line gets cut into a separate piece when the line comes off. That piece is marked OnLine, and if it ended up in no string (String < 0) it is neither small nor attached. So it probably falls to graphics, and the text loses it. I will widen the pass's filter so that an OnLine glyph with no string also joins the nearest string it lies in. I won't invent a separate reattachment step. The small-glyph pass already does the geometry, the centre test and the grid lookup, so reusing it keeps one rule for "stray piece joins its string". I'll update the comment to say so.

For the test, I'll draw a bar at y 600–601 with "φ25" placed so that only the descender reaches the line. I'll lower MinHeight to 4 so the piece doesn't count as a speck. The test should check that there is exactly one string and that graphics keeps the whole bar (1001 × 2 pixels in its box). It should also check that there is real black below the line and that all of it lands in Text. The edge case is a piece that is OnLine but already assigned a string. That piece must stay untouched, which the String < 0 condition guarantees.

For the tool, I'll add a "given PICTURE OUTDIR [LANGS]" mode, defaulting to jpn+eng like handcut. It loads the picture and derives dpi from dotsPerMeterX, then converts to mono, masks it and separates it with TTextSizes::ForResolution. It writes StringPicture for each string at the reading height to OUTDIR/NN.png, then calls ReadStrings. If ReadStrings returns a problem, it prints that and exits 1. Otherwise it prints each string's index, text and confidence. A picture that can't be loaded also exits 1, with "cannot read". The usage line and the header comment gain the new mode. That lets me check the descender fix on real drawings.